Several of the screen tests build the main menu the same way before checking anything: create it, enter it, switch to a page, then run one frame so the page change takes effect. That four-line block is repeated in five tests, and every new test of a menu page has to copy it again. This hides what each test is really about and leaves room for a copy that forgets the frame. I want the tests to get a menu already showing a given page in one step, with each test's checks and outcomes exactly as they are now.

The Screens fixture already has small helpers: SetUp removes the profile file, writeProfile writes its text, and the static frame pushes one 0.02-second frame event into a GameState. The five tests CampaignPageShowsOpenLevelsRecordsAndDifficulty, MedalTextsStayOnThePageAndCoverNoButton, PageTextsFitTheirPlaces, CustomPageListsTheUserFolder and EveryLevelShowsItsOwnPictureOrTheEmptyOne each spell out the same steps: new MainMenuState, enter(nullptr), switchPage with CampaignPage or CustomMapPage, then frame. The frame matters. The test MainPageButtonsHitStrictlyInsideAndPageChangesWaitOneFrame says that page changes wait one frame, so a copy that drops it would check a page that is not showing yet.

I am putting this in a protected static member of the fixture that takes the page number and returns the MainMenuState pointer. It is static for the same reason frame is: it needs no fixture state, only frame, which is static too. Returning the raw pointer from new keeps ownership exactly as the tests have it today, so nothing about the lifetime of these menus changes. I keep the parameter an int because switchPage is called with MainMenuState's page constants and the helper should pass them on untouched.

The other option the fixture suggests is to build the menu in SetUp. That would be wrong for three reasons. First, not every test wants a menu. Second, each test writes its profile, and often level files in the user folder, before the menu is entered. The menu most likely reads those during enter or switchPage, so the setup has to stay inside the test, after the data is in place. Third, MedalTextsStayOnThePageAndCoverNoButton makes a new menu on every pass of its loop over records. A helper that is called explicitly fits all of these cases, and the order of writeProfile and then the menu stays visible in each test.

The edge cases are the ones already covered. The campaign and custom pages each get a menu after one frame. The loop test gets a fresh menu per record, just as before. The helper does only what the inline code did and in the same order, so the asserts that follow, on getCampaignMaps, getCustomMaps, captions and materials, should see the same state. I leave alone the menus built differently in other tests, such as the main-page button test that checks the one-frame wait itself, because those must keep their steps in plain view.

This goes with the change to Profile::writeThroughTemp. There, a refused rename of the temporary file now sets failure to errno, so the caller can fall back to rewriting in place, while a failed write or close still reports 0. Any tests of that path will probably also need a menu on a page after writing a profile, which is part of why I want this setup in one place first. Whether those tests land here still needs a look.

As for testing, the five rewritten tests are the check. Each should pass with the same expectations, with no assert loosened. If one breaks, the helper has changed the order or left out the frame. I also want the comment over the helper to say that it enters the menu and switches it to the page, so a reader knows the frame has already run.